Today, a dummy-mode run with no instrument connected keeps nothing. The light mapping and the camera LED powers are thrown away, so a run can't start until someone supplies a light calibration by hand. When no instrument's calibration is at stake, dummy results should be kept in config so that a run can start on them.

Right now keepsCalibrationResults decides only on comm.dummyMode(). In dummy mode it sets the kDummyResultsNotKept status and returns false. That protects a real instrument's files from being overwritten by random frames. It also means that with no instrument at all, config never gets ledxy.dat or ledpower.dat, and the run stops with "Light Calibration Needed before run!!". I'll give the check the serial number too, and keep results whenever dummy mode is off or serialNumber is 0. I'm assuming 0 means no instrument answered at start-up; that needs a look at how globals.serialNumber gets set when offline. This keeps the decision in one place, so each caller doesn't have to test the serial number itself.

Every caller needs the extra argument: both blocks in AutocalibrateCameraLeds, CalibrateLedBasalPower, and AutocalibrateAndSaveCameraLeds. The last two also need core/Globals.h. Tests should pin down both sides. With an instrument in dummy mode, its calibration stays byte-identical. Without one, the dummy mapping writes ledxy.dat and the lighting round writes ledpower.dat with a title, the columns, one row per LED and an ending line. After that, the run starts.